The research play test waits for the next game day with a hand-written pump loop that has no time limit, so a stalled simulation hangs the suite instead of failing. It should fail cleanly and wait for days the same way as the other play tests.

Right now the test sets the game speed to 4, then pumps `SampleGame` and sleeps 2 ms in a loop until `currentDay`, read through `std::atomic_ref`, reaches `today + 1`. Nothing bounds that loop. If the simulation never advances, the test spins forever rather than reporting a failure. The same loop is copied into several other play tests, some with a 120-second deadline and some without, so behaviour differs from test to test.

I'll include `support/play_days.h` and replace the loop with `ASSERT_TRUE(PlayUntilDay(today + 1))`. The shared helper probably owns the deadline and the pumping, and its boolean result lets the test report a stalled day. I use an assert rather than an expect because the code after it takes `g_simulationLock` and checks the closed technology projects from `ListProjects`, which only makes sense once the day has passed. I'm not sure the helper puts the speed back to 0. The industry test still sets it itself, so that needs a look. The test's existing expectations keep pinning that the technology added from the list runs in the simulation the next day.